The test suites reach the scripted message-box double through a fixture member called `prompter`. The name reads as if it were the production object, and it is used the same way in every suite: the tree tests, the menu-launch tests, the configuration tests and the utilities tests. The suites should all refer to the double under one name, `prompts`. That name better reflects that it holds queued answers and a record of the dialogs that were shown. Test behaviour must not change. Every scripted answer and every assertion on shown prompts, titles and buttons has to mean exactly what it does today.

Today tests derived from the shared fixture script dialog answers with `prompter.answerMsgBox(...)` or `prompter.answerMsgBoxes(..., n)`. It then inspects `prompter.shown`, a sequence whose entries carry `prompt`, `title` and `buttons`. Some tests also call `prompter.shown.clear()` inside a loop. In this tree test file the uses are few. Three tests only assert that `shown` is empty, two of them after searches. `ConstructorGeneralYClaveRepetida` queues an `IdAbort`, expects exactly one dialog whose prompt contains "35602", and expects the tree to stop at four nodes.

The cause is a naming change on the fixture member. It is probably declared in the shared fixture (the utilities suite derives from `AppFixture`). Once it becomes `prompts`, every suite that touches the old name stops compiling. So I have to update every reference across the tree, menu, config and utilities tests in one go. I could keep a `prompter` alias on the fixture to avoid touching many files. But two names for one object would undercut the point of the rename, so a plain mechanical rename it is. The fixture declaration itself still needs a look to confirm the member type and how it is reset between tests.

The edge cases are ones of faithfulness. The order of queued answers must stay the same, because the config and menu tests depend on which report gets which button. Examples are Ignore then Retry in `CfgConRespuestaReintentarDevuelveVacio`, and 88 aborts in the unreadable-configuration test. The `clear()` calls inside `SCOPED_TRACE` loops must still hit the same object. I also should not touch string literals, counts or the `plat::mb` constants while renaming. After the rename I will search for any remaining `prompter` identifier, including helper functions or other test files not yet checked.

No new test is needed. The existing assertions already pin the behaviour down: exact `shown.size()` counts, prompt and title texts, and the button mask `AbortRetryIgnore + Critical`. The check is that the whole suite compiles and passes unchanged after the rename.